The discovery test for more than twenty modules checks that a repeated reply from an unlisted module does not count as a further module. It never checks the same for a module that is already listed. That case should be pinned down too, so that a duplicate reply from a listed module cannot add an entry or raise the count.

Right now the test sends replies for modules past the twentieth, then sends one more reply with MAC 25. That module is beyond the list, so it is not shown. The test then expects the gateway combo to hold 20 entries, the count text to read "20", and the last entry to be "02 00 00 00 00 14". This covers a duplicate of an unlisted module only. A duplicate of a listed module probably goes through a different path, because the code has to recognise an entry that is already in the combo. That path is the one most likely to add a second entry by mistake.

I keep the same expectations and add a repeat reply for MAC 1, the first listed module, next to the one for 25. Looping over both values lets one comment cover them. RecordWithMac takes a std::uint8_t, so the int from the loop gets an explicit cast. With this, the size, the count and the last entry all have to stay unchanged whether the repeated module is listed or not.